Key sets loaded for ID token verification still import EC P-256/384/521 keys, and ES256/384/512 tokens can find keys to be checked against. Our ID tokens are only ever signed with RS256/384/512, PS256/384/512 or EdDSA. Please make that the complete list: EC keys should be skipped and counted like any other unusable key, and any other algorithm name should find no key, whatever the key set publishes.

Today `Jwk::Kind` has three EC variants next to `Rsa` and `Ed25519`. `import_key` builds EC public keys through `ec_key` for P-256, P-384 and P-521, and `fits` pairs those kinds with the ES algorithms. The `parse_jwks` comment lists EC keys as usable. So the accepted set of algorithms comes from whatever key types the importer knows, not from a written rule. One option is to keep importing EC keys and refuse ES* only in `fits`. That leaves keys in the set that can never be used and hides them from `skipped`. I would rather drop the EC kinds and `ec_key` entirely, so EC entries fall through to the nullopt path and are counted as skipped. `fits` should then accept only the seven names, and only when the name matches the key's kind. The header comments need to say this plainly, because `candidates` depends on it.

There are edge cases. "Ed25519" as an alg, lowercase "rs256", the empty string, "none", "HS256", "ES256K" and "Ed448" must all return no candidates. A key that publishes `alg` "Ed25519" must not match EdDSA, because `alg` has to be absent or equal. Any switch over `Jwk::Kind` elsewhere needs a look once the enum shrinks. The existing tests need new counts: the mixed document goes from 5 keys to 4 and from 10 skipped to 11. The real-provider set goes from 3 keys to 2 with 1 skipped, and after rotation from 6 keys to 4 with 2 skipped. I also want a table-driven test that maps each algorithm name to the kids it finds.